Clicking the Word, Paint or office-suite hand-off labels on Form61 makes the blinking cursor vanish from every news text box until the external hand-off returns, and the boxes' cursor widths are toggled each time. The exported picture should still come out without a cursor, but the live boxes on the form should keep their cursor and stay untouched throughout.

Right now each of Label12_Click, Label7_Click and Label2_Click creates a CursorsHidden guard over TEXT1. It saves every box's cursorWidth, sets it to 0, and restores it only in its destructor. Because the guard lives for the whole handler, the cursors stay hidden not just while handOffSnapshot() runs but for the whole of ExportPictureToWord, EditPictureInPaint or OpenPictureInOfficeSuite, which may be long or wait on the user. During all that time the form shows no cursor, and the guard changes state on live widgets just to get a clean picture.

I would rather keep the cursor out of the image where the image is made, so the click handlers only pass on the snapshot. I drop the guard and its anonymous-namespace class. The cursor-free rendering then has to live in or under handOffSnapshot(); that still needs a look, because if it does not already leave out the cursor, the exported pictures will start showing it. A test should check two things for each of the three paths. The snapshot has no cursor pixels, and each box's cursorWidth is the same before, during and after the hand-off.